Image entries in the test filesystem's spec always serve generated pattern bytes. A test cannot put a real filesystem image behind a loop device this way. Image content should be able to come from a named host file, read at the same offsets, while EIO ranges, stalls and read logging keep working.

Today an image entry is declared as a path, a SIZE, and optional EIO ranges or a stall offset. Its content is always the pattern, held in the file behind imageFd, which stays open for the process's life. Entry has eioRanges and stallOffset but nothing that says where the bytes come from. So a loop device over such an entry can fake a disk with bad sectors, but a filesystem on top of it can never mount. I want an optional from=FILE token that follows any of the existing image options, and a source string on Entry that stays empty when the pattern is meant.

Doing it as a trailing token avoids a separate entry kind, and the error and stall logic stays untouched. The parser probably needs to accept the token after any existing option. Filling imageFd probably needs to copy FILE's bytes in place of the pattern. I still need to decide what happens when FILE is shorter than SIZE, or cannot be opened, and that needs a look. A test should check that a read returns FILE's bytes at the matching offset, and that a range marked EIO still fails.